Several places each keep their own copy of the yes/no answer codes (6 and 7) and the message numbers 129 and 130 for the preview's "leave the preview?" question and its "page saved" notice. They also repeat the same check for a missing host service. That check raises run-time error 429, but with a different description in each place. The numbers and the error should be defined once, in the host-services contract, so the preview, the Qt host and the console host cannot drift apart.

Today the services header documents Pregunta only with a comment ("6 means yes"). The preview form defines its own MensajeSalir, MensajePaginaGrabada, RespuestaSi and NoSePuedeCrearObjeto. The Qt message service defines RespuestaSi, RespuestaNo and both message numbers again, and the console one defines RespuestaNo. Nothing ties these copies together. Obtaining a service instance is also written out each time: check that the factory is set, call it, and throw 429 if nothing comes back. The preview throws it with "No se puede crear el objeto", and the expense form throws it with "El componente ActiveX no puede crear el objeto".

I'll put the answer and message numbers in the services header beside ServicioMensajes. They describe the contract between the component and the host, so that is where they belong. I'll also add one small template in the same header that takes a factory by reference and returns the instance or throws. The alternative is a per-service helper like the preview's CreaMensajes. That helper covers only one service, while the search services need the same logic, so a generic function fits better. The template throws with vb::errores::NoSePuedeCrearObjeto and no explicit text. I expect ErrorEjecucion supplies the standard description for that number, but I still need to check that. Then the two wordings collapse into one.

It has to cover both failures: a factory that was never installed, and one that returns nullptr. The preview, the Qt host, the console host and the expense searches all switch to the shared names. CreaMensajes shrinks to a single call. A test should install no factory, then a factory that returns null, and expect error 429 both times. It should also check that the console's Pregunta still answers 7 and that the Qt wording for 129 and 130 is unchanged.